When a WAV file is written, every byte of sample data is read into a 10 MiB buffer in the process and then written back out. For large files this is a needless copy through user memory. Where the platform can move bytes between two files directly, the data should go that way. Where it cannot, the writer should copy through the buffer as it does today. The visible behaviour must stay the same: identical output bytes, the same progress reports, and the same errors. A short input must still write no partial block, and a failure must still be reported as a read failure or a write failure.

Today `write` sends the header and the data chunk header, then loops over `source.datachunksize()` in blocks of at most `blocksize`. Each block goes through `source.read` into the buffer and then `filewrite`. A failed read stops the loop, and the read has already recorded its failure. A failed write records `codes::writeblockfailed` with `filelasterror()`. I want to move this loop into its own `copydata` and try a kernel move for each block first.

The difficulty is that `filemove` does not tell a platform refusal from a real failure, and it leaves the last error as it was. So if a move fails, I cannot report that failure honestly myself. Instead, the first block that does not move whole is taken back. `takeback` seeks the source back by `moved` with `back` and cuts the output with `filecut` to where that block started. The block is then redone through `read` and `filewrite`, whose errors already name the failing side. From then on I stay on the buffered path (`inkernel` becomes false), so a refusing file system is not asked again for every block.

The block's start offset in the output is `wave::headersize` plus the bytes already copied, computed in 64 bits. A short input makes the move report fewer bytes than asked. After the take-back, the read fails as before and nothing of that block remains in the output. On Win32, `filemove` answers false with `moved` 0, so nothing needs taking back and the loop behaves as it does now. The observer's `dataread` must fire only for whole moves, or the fallback read would count the same bytes twice. If the take-back itself fails, it is recorded as `seekfailed` or `writeblockfailed`.

Beyond this file, I need `filemove` and `filecut` in the file I/O layer, `move` and `back` on `WaveSource`, and the `FileIo.h` include in the writer header. Tests should check three things. Output is byte-identical whether the move path or the buffered path runs. A truncated input fails on the read and leaves the output cut at the block start. Observer totals are equal on both paths.